The About panel cannot be closed from the keyboard. Pressing Escape while it is focused leaves it open, unlike the app's other dialogs and popups, which are also getting Escape support and centring in this round of keyboard-accessibility work. Escape should close the About panel and destroy it, the same way closing its window does. The existing About test also leaves problems behind. Its signal connection lives past the test, and the second panel it opens is never closed. Later tests can then inherit a stray window and a handler that points at dead locals.

Today the About test connects a lambda to AppDelegate::aboutPanelShown with no context object. The connection therefore lives as long as the delegate, and the lambda still captures the test's local vector after the test returns. If a later test calls showAbout, that handler writes into a dead stack frame. The test also opens two panels but only closes and waits on the first, so the second window survives into the next test. I give the connection a local QObject scope as its context so it disconnects when the test ends. I also track the second panel with a QPointer, close it, and wait for it to go. That matches the existing first-panel pattern, which depends on the panel being destroyed after close.

For Escape I add a separate test rather than extend the text-checking one. I grab the panel through the same signal, inside a block-scoped connection, so that only the single showAbout call is captured. I then press Escape via QTest::keyClick on the QQuickWindow and expect a QPointer to the panel to become null. One edge case is focus. A key click sent before the window has an active focus item may go nowhere, so I first wait until activeFocusItem() is non-null. That way a flaky focus race does not read as a missing feature. The panel's QML probably needs a handler on its focused content that calls close. Whether destruction then follows close the same way as for a window close still needs a look, since the test waits on deletion, not just hiding.

The test should pin down that Escape leads to destruction of the very panel that was shown. QTest needs including.